In the waybill print form's layout editor, the courier form picture behind the fields can be selected, dragged, nudged, cut or deleted like any field. Every field is calibrated against that picture. It should stay fixed, and a press on it should start a rubber-band selection over the fields.

Right now buildPageArea creates Image1 as a scaled QLabel stretched over DetailBand1. The only special thing about it is the raw dynamic property "nonWindowed". To the editor it is just another control, so a press on it selects it, and from there it can be moved, resized, cut or deleted. That breaks the calibration of every field. The editor now has a notion of a pinned control, and I'll use it. TSizeFrames::AddChild refuses a pinned control, and TControlEdit treats a press on one as a press on the container's background. So I call EditorControls::setPinned on Image1, and I switch the raw setProperty to EditorControls::setNonWindowed so both flags go through the same helper. That means including EditorControls.h here.

A guard just for this form would miss the arrow-key walk and the cut path. The shared flag covers all of them. A test should pin the picture, then check three things: selecting it adds no child, a press on it begins a rubber band that picks only fields, and arrow keys skip past it.